The workspace projects file is written newest first and cut to 200 projects on each touch, but metadata updates can append entries, so the file can keep growing. Today every read parses and keeps every entry, however many there are. Reading should keep only a generous number of the newest entries. The startup clean-up should then rewrite the file without the rest and log how many projects were dropped.

Today parse_workspace hands the whole text to parse_json_object_text, and load_workspace returns every entry it gets back. Only a touch, which sorts and keeps kMaxWorkspaceProjects (200), bounds the list. The metadata updates add entries without a time at the end, so nothing stops the file from growing. The fix is to bound the read itself. I will keep the first kMaxWorkspaceProjectsRead, set at 1000, which is five times what a touch keeps, so no real user loses a project. Entries past the bound are read over, neither kept nor checked. A broken entry before the bound still refuses the file. I could instead parse everything and truncate afterwards, but then the cost would still grow with the file.

Both parse_workspace and load_workspace take an optional `dropped` count that defaults to nullptr, so existing callers still compile. The settings recent list gets the same treatment with kMaxRecentProjects. The JSON helper needs a way to bound one member's list. In load_and_prune, the before-counts must add the dropped entries so the shrink is noticed and the file is rewritten. Tests should check that reading keeps exactly the first 1000 entries and counts the rest. They should check that an invalid entry past the bound is ignored, but one before the bound fails the read. After a load_and_prune, rereading the file should drop zero, and the log should name the dropped count.